When a purge changes a SCSI or SATA disk's capacity on Linux, the kernel keeps the old size because nothing asks the device to be rescanned. The tool should tell the kernel to reread the capacity after such a purge. The test fake also needs to record that request so tests can check it.

The platform now marks a write session stale after a purge and remembers whether the capacity may have changed. When it then tells the kernel, it asks sd to reread the capacity for non-NVMe disks that take SCSI commands, and it does this by writing "1" to the disk's device/rescan attribute in sysfs. To make that possible, SysCalls gains a pure virtual writeText. That means every implementation has to provide it, and FakeSysCalls in this header is one of them. Without an override the fake would stay abstract and the tests would no longer build.

The fake should accept a write only to an attribute its tree actually has, and it should record the write in its ordered calls log as "write /sys/block/sda/device/rescan 1". Tests can then check where the rescan falls in the sequence. The comment listing the example calls should show it between the BLKPG and BLKFLSBUF entries. Tests should check three things. A capacity-changing purge on a SCSI disk writes the rescan before BLKRRPART. An NVMe disk never does. A purge that the kernel is not told about still gets the rescan when the session ends.